Some filesystem-touching entry points quietly fall back to the real filesystem when no filesystem is passed. levelChangesFolder cannot be given one at all. Every caller should have to say explicitly which filesystem it uses, so tests and fault injection can substitute their own. Then nothing reaches the real disk unnoticed.

Today patchInPlace takes an io::Fs& that defaults to io::realFs(), and OutputDir::open has the same default. levelChangesFolder has no filesystem parameter at all. It opens the changes folder through OutputDir::open and so always lands on the real filesystem. A caller that forgets the argument gets the real disk silently, and the folder-levelling step cannot be driven through an injected Fs. I am dropping the defaults and giving levelChangesFolder an io::Fs& that it passes on to OutputDir::open. A default would look more convenient, but it would keep the very hole I am closing.

Every call site now has to change. That includes the patch command's patchInPlace call and reportStaleFiles in the command code. It also includes the OutputDir::open callers in the extract, list, names and unnamed commands, the tests and the fuzzers. Each of these passes io::realFs() explicitly. The openStore callers likewise pass io::realFs(): the command code's openCommandStore passes it after &failed, and the others after nullptr. The empty-plan early return in levelChangesFolder stays as it is. A test should check that levelChangesFolder's effects go through the Fs it is given.